Two keyboard controls are missing. During play the view can only be moved with the mouse, so a held arrow key should scroll the view that way and stop as soon as the key is let go. On the title screen's level row there is no way to watch a level without playing it. H should show the selected level's demonstration and W its best kept play. A closed level should be refused with the "opens after" message, and W with nothing kept should say there is no replay. Escape should bring the player back to the row.

Play scrolls today only through the pointer or drags. I want an arrow key to act as a held state, not a single step. Key down sets a scroll direction on one axis, each update moves the view by speed times dt, and key up clears it. Stepping a fixed amount per key-down event would depend on the system's key repeat, so it would neither stop cleanly nor move smoothly, and a test could not count on it. Holding the direction as state makes the motion frame-rate independent and lets the stop be exact. The other axis must stay untouched, exactly zero and not nearly zero, so a left press cannot drift vertically.

On the title row, H and W both open the play mode in watching mode on the current level. H feeds it the level's demonstration and W the best replay kept for that level. Both have to pass the same gate as normal play: a level that is not open yet is refused with texts::OPENS_AFTER filled with the level that opens it. W adds one more check. If no replay is kept, it refuses with texts::NO_REPLAY and stays in m_title. Each refusal should also raise the refusal count, just as a refused normal start probably does.

The edge cases are the order of the checks and the way back. For a closed level the closed-level refusal should win over the missing replay, so I check openness first. Escape from a watched play has to return to m_title after the next update, the same way it does after a real play. Otherwise the player is stuck in the demo.

Two tests should pin this down. The first sets the view, holds each arrow key for ten updates of 0.01, and checks three things: the view moved more than 0.1 the expected way, it did not move at all on the other axis, and one update after key up leaves it unchanged. The second waits out the slide-in and checks three cases. H on a closed level gives the OPENS_AFTER text, W on an open level with no kept play gives NO_REPLAY with two refusals counted, and once a sample replay is kept, H and W each enter m_play watching level 0 with demo_flag set only for H. Escape returns to the row.